Several shape pane providers, the electrical circuit pane among them, each hard-code the full paths of the host's localized string files, for example the "2103 Misc" table. Each also keeps its own helper for loading "Global" dialog texts. They also copy the same switch that handles stepper actions: next, previous, show current, and close/cancel/done. Any path change or stepping fix must be repeated in every provider, and the copies already drift apart. The circuit pane should take these strings and this stepping behaviour from one shared place, and behave exactly as it does today.

In the circuit shape pane, the setup-defaults button label comes from `RVFC::LoadHostString` with a file-local `kMiscStrings` constant. That constant holds the literal path "Rerurevidez/Strings/2103 Misc (for GetMiscStr).rvstrings". The alignment popups load their labels from a `kObjectInfoPaletteStrings` name that is defined outside this file. A local `Global(key)` wraps `TXString::LoadLocalized("Global", key)`. The equipment pane, the device pane and the replace-symbol dialog each do their own version of the same thing. Some keep constants, some build the path inline, and one has a `Host(file, key)` helper that concatenates the prefix and extension. These are the same host tables named in four different ways.

I want one header that names each host string table once: Misc, Object Info Palette, Object Names, Edit Symbol, Dialog Titles and AppTools. Every caller then refers to the table by symbol. For `Global`, the dialog text namespace already provides things like `Cancel()`, so the circuit pane can pull `Global` in with a using-declaration instead of defining its own. I need to check that the shared `Global` resolves to the same "Global" table and key lookup as the local wrapper, so captions like "Alert_UnassignedConnectors" come out the same. I also need to replace the local `kObjectInfoPaletteStrings` usage with the shared name, and check afterwards whether anything else still depends on the old name.

The bigger duplication is `Step`. Right now it returns early when `m_members` is empty or there is no stepper. For `kShowCurrent` it falls through to `ShowSelectedTag`. `kNext` increments `m_tagCounter`, and the comment notes that all ones wrap to zero. `kPrevious` moves to `m_members.size() - 1` when the counter is 0 and decrements otherwise. `kClose`, `kCancel` and `kDone` call `EndStepping()`, clear the boolean through `event.access` if access is present, and return without showing anything. Any other code returns. The equipment pane has a near copy, which normalises its index with `%=` first. I'll move this into a shared function that takes the event, the position count and the counter by reference. It returns true only when the caller should display the current position. The pane's `Step` then becomes a single conditional call to `ShowSelectedTag`.

I prefer a free function with a boolean result over a base-class method. The providers derive from different bases and index their positions differently; the circuit pane has one counter, while the equipment pane has an array indexed by group. Passing the count and the counter reference covers both. Keeping the "show" step with the caller also leaves `ShowSelectedTag` and its const signature alone.

The edge cases must carry over exactly. With an empty list or a null stepper, nothing happens and the stepper is not touched. A null `access` on close must not be dereferenced. Previous from zero must land on size minus one. Next does not reduce the counter here, so the helper should not add a modulo that changes where the counter ends up. `ShowSelectedTag` probably reduces it itself, but I'll check. The counter's integer type must match what the helper takes. The equipment pane uses `uint64_t`, and `m_tagCounter` probably does too.

Tests for the helper should check the following. Show-current returns true and leaves the counter alone. Next increments. Previous wraps from 0 to count minus 1. Each of close, cancel and done ends stepping, clears the boolean when access exists, and returns false. An unknown code returns false. An empty count or a missing stepper returns false without calling `EndStepping`. A separate check should confirm that the circuit pane's button and popup captions resolve to the same strings as before.